The test for a maximized MDI child's buttons in the parent's menu line claims to follow the user's Ctrl+F6, but it switches children by sending the next-child message straight to the MDI client window. The keystroke itself never goes through the application's message loop, so a broken MDI key translation would still pass. The switch should come from a real Ctrl+F6 on the system's keyboard, with the parent acting as the application's main form. The screen and image comparison helpers that several window tests copy for themselves should also be shared rather than duplicated.

Today the test builds its parent with NewMDIParentForm(40, 40, 640, 460). To bring the other child forward, it calls SendMessageW with WM_MDINEXT on form->ClientHandle(). It then pumps with HandleUserInput(harness) and expects first to be the active, zoomed child. The comment says this is "as the user's Ctrl+F6 brings it", but nothing about keys is involved. The message goes past the message loop, past whatever MDI accelerator translation the application does, and past the parent's menu handling. The assertion only shows that the MDI client reacts to its own message, which Windows guarantees anyway.

To test the user's path, the keystroke has to enter the system input queue and be translated by the application's loop. I'll write a small PressCtrlF6 helper that fills four keyboard INPUTs (Control down, F6 down, F6 up, Control up) and sends them with SendInput. The order matters: Control must be held while F6 goes down and released last, or the system sees a bare F6. I chose SendInput over posting WM_KEYDOWN because posted key messages skip the real keyboard state. Code that checks whether Control is down would then see it as up, and the test would again prove less than it claims.

The loop probably translates MDI keys only for the application's main form, so the parent can't be a free-standing form. I'll create it through Application->CreateForm, hand it to the fixture's form pointer, and assert right away that Application->MainForm() is that form. If the assertion fails, the test stops with a clear reason instead of a confusing failure later. After that I set fsMDIForm and the same bounds, 40, 40, 640, 460. One thing needs checking: whether the application also takes ownership of a form created this way. If it does, resetting the fixture's pointer could free it twice at teardown, so I'll look at how the fixture and Application release forms.

Some edge cases matter. SendInput goes to the foreground window, so the parent has to hold focus when the keys are sent. The earlier user clicks in the test probably ensure this, but a flaky result would point here first. The input is asynchronous, so HandleUserInput must pump until the switch has happened, as it does after clicks.

In the same pass I'll remove this file's own TempFile, ImagePart and ScreenPart, along with the bitmap and window-capture includes they needed. They move into a shared screenparts_win.h that this test and the extended borders test both include. The borders test also uses ScreenPart and ImagePart from that header, so their signatures must match the calls that remain here, such as the comparison against mdi_hot_expected.bmp. The test should still pin down that after a real Ctrl+F6, ActiveMDIChild() is first and IsZoomed holds for it, so the menu-line buttons act on the child that actually came forward.